Both file classes, InputFile and AppendFile, keep their open file as a plain std::intptr_t. The POSIX and Windows implementations each hold a private "closed" sentinel and a cast helper, and they convert on every system call. The header starts the member at -1, and that value only happens to match the sentinel on each platform. Readers of the code cannot tell what the member really is. Every use adds a cast that hides mistakes. I want the stored value to have the platform's own file type, with a single shared meaning for "no file".

Right now each platform file has its own anonymous-namespace constant named kClosed. On POSIX it is -1. On Windows it is INVALID_HANDLE_VALUE reinterpreted as std::intptr_t. Each file also has a converter, fd_of or handle_of, and close_handle takes a std::intptr_t reference. Every member function that touches the file goes through the converter: read, last_byte, hold_end, release_end and append on POSIX, and read and last_byte on Windows. In the header both classes initialise handle_ to the literal -1. The default state is correct only because INVALID_HANDLE_VALUE is all ones and so equals -1 as an integer. Nothing in the types ties the initialiser to kClosed.

The root problem is that the stored type is an integer wide enough for either platform, not the platform's own type. So I will put a type alias in the header: a void pointer, which is what HANDLE is, under _WIN32, and an int descriptor elsewhere. The member becomes `NativeFile file_ = kNoFile;`. Then the sentinel used for the initialiser and the one the code compares against are the same object. The converters go away because file_ already is the right type. close_handle becomes close_file and takes a NativeFile reference. It keeps the same logic: return early if the file is already kNoFile, clear it before closing, and on POSIX treat EINTR from close as done instead of retrying.

I could keep kClosed local to each source file and only change the member's type. But then the header still needs to know the closed value for the in-class initialiser, and I would be writing -1 or INVALID_HANDLE_VALUE there by hand. The header would then need windows.h, which I don't want to include in a shared header. So the header declares the sentinel as `extern const NativeFile kNoFile`, and each platform source defines it outside the anonymous namespace: -1 on POSIX, INVALID_HANDLE_VALUE on Windows.

One subtlety with this: a namespace-scope extern const is initialised dynamically on Windows, because INVALID_HANDLE_VALUE is a cast to a pointer and is not constexpr. A static InputFile or AppendFile built in another translation unit before that definition runs would read a zero-initialised kNoFile. I believe these objects are only locals, but that is worth confirming. On POSIX, -1 is a constant initialiser, so there is no ordering problem. Using void* instead of HANDLE in the alias keeps windows.h out of the header; HANDLE is a typedef for void*, so the two agree.

Other changes that follow from this: the `<cstdint>` include in the header is no longer needed, and every use of handle_ in both sources becomes file_. POSIX calls such as ::read, ::flock, lock_end and write_line take the int directly. On Windows, the result of CreateFileA is assigned straight to file_ with no reinterpret_cast. The checks against INVALID_HANDLE_VALUE right after CreateFileA stay as they are.

This is a refactor, so behaviour must not change. Tests should pin down that a default-constructed file reports is_open() as false. After a successful open, is_open() should be true. close() should succeed twice in a row, with the second call a no-op, and the destructor after close() should not close anything again. Both platform builds need to compile, because only the matching source is built on each one. The existing end-to-end runs through the launcher should still pass without any change.